A very large activity network report, several hundred activities or more, gets cut into an unbounded number of pages, because the diagram is always split at its fixed readable scale. That can mean thousands of sheets, which nobody prints and which take far too long to write while the user waits. The page count should have a ceiling of about 400 pages, with the diagram reduced just enough to fit within it.

Today AgSayfalariniPlanla settles the scale and then calls Parcala once at plan.olcek. The number of parts grows with the diagram's area and has no limit. The fix belongs in the planner and not in the painting code: after the first cut, while there are more parts than the limit, I shrink the scale and cut again. The page count goes roughly with the square of the scale, so I multiply olcek by the square root of limit over count. Cuts only fall between columns and rows of boxes, so one pass may still overshoot. I add a small 0.97 margin to make the loop settle fast. The header comment on AgSayfaPlani needs to state the cap.

For the test, I add a row in the sayfalarKutuKesmez data with 450 activities and check that SayfaSayisi stays at or below 401. The 401 assumes SayfaSayisi counts the map page along with up to 400 parts, which I should confirm. At a reduced, non-round scale, parts that share an edge can differ by floating rounding, so the no-overlap check has to shrink each rectangle by a tiny epsilon before testing intersects.